The printed data list uses the same font size as the rest of the printout and spaces its rows at 1.3 times that text's height, so few rows fit on a page. The list should print in its own size with tighter rows.

Right now PrintLayout::For measures PrintFont, at FontPointSize, on the device and stores text_height. It then sets line_height to RowHeightPerTextHeight, 1.3, times that height. Rows of the list step by line_height, so the row pitch is tied to the general print font. I want the list to have its own font, so I'll add ListFont, built like PrintFont but at ListPointSize. I'll measure its height into list_text_height and derive line_height from that, with the factor cut to 1.2, the same as the report's RowFactor. I keep text_height, measured from PrintFont, for everything else. Making PrintFont itself smaller would shrink headings and labels too, and I don't want that.

The list rows must also be painted in ListFont. The writer in RecDataPrintOut needs a way to change font and redo its ascent. I also need to check whatever else uses line_height, since that spacing will now follow the list font. A test should check that line_height equals 1.2 times the list font's height on the device. The existing PDF test expects no word shorter than 7 points, so ListPointSize has to stay at or above that.